The team check today only accepts six hero indices, so there is no direct way to ask it to explain a plan that a team search has returned. There is also no test showing that the search's best team and the check agree. I want a check of a plan, taking heroes in the plan's order, that reproduces the plan's own figures and score. I also want a test over random realistic rosters confirming that every best plan checks to itself and reaches the 可爱 threshold. That would make the check trustworthy as an explanation of search results.

CheckTeam takes the tables, a virus index, the strategy's n and k, and an array of six hero ints. It returns a TeamCheck that holds a plan, a reachesThreshold flag and life and damage margins. A PlanRecord from FindBestTeam stores its heroes as uint32_t, so anyone explaining a plan has to copy and convert the heroes by hand. I'm adding CheckPlan, declared next to CheckTeam, which builds the int array and delegates. Delegating keeps a single code path, so the explanation can't drift from the check. Each hero is clamped with std::min to kHeroCount before the cast. That way an unset or out-of-range slot becomes the unknown index, and CheckTeam can refuse it rather than wrapping to a negative int. The heroes keep the plan's order, because the plan's index depends on that order.

The test is the real point. For seeds 1 to 40, I fill a 30-hero realistic roster and realistic viruses, then pick a virus in 0..40 and a strategy through StrategyOf. I seed plan.heroes[0] with junk so that FindBestTeam has to overwrite it. When a team is found, the checked plan must equal the searched plan byte for byte, using memcmp over the whole PlanRecord. That pins both the figures and the score. reachesThreshold must be true, lifeMargin strictly positive and damageMargin non-negative. Those bounds are what I expect a winning plan to satisfy. If any of them fails, that points to a real disagreement.

Some draws may find no team, so I count the seeds that do and require more than 20. That stops the test from passing vacuously. PlanningTables is large, so it goes on the heap. I need memory and cstring includes, plus TeamSearch.h for FindBestTeam.